When I compare a backup from the Backups window, the comparison uses the roster as the editor first read it. If another program has changed the file since then, the comparison is wrong. It should compare against the file as it is now, together with my unsaved edits in the window, so the result matches what the backup list counts.

Today the compareRequested handler in showBackups calls compareWith(context, backup) directly. That compares the backup against whatever the document held when it was loaded. The backup list comes from listBackups on context.document.path(), so it reflects the disk now. The compared roster can lag behind it if another program wrote the file in between. I want to refresh the document from disk first with context.document.reload(). I expect reload to keep the window's unsaved edits on top of the fresh file contents; that needs checking in the document code.

Reloading can fail: the file may have vanished, be unreadable or be locked. So I wrap it in attempt(context.dialogs, &context.window, ...). The user sees the error, and the comparison is skipped rather than run against stale data. A test should change the roster file on disk while a window edit is pending, then request a compare. It should check that the external change and the edit both show up. It should also check that a failing reload reports an error and never reaches compareWith.